When a student types their own equation on the one-step page, the lab runs the whole solution, and the reference that finds where the solution ends, on the window's thread. A typed slope costs far more than the lesson's equation, so the window stalls. I want a typed problem's run computed in the background. Until it arrives, the page should show a "Calculating…" note and no step, neither old nor new. The lesson's own equation should still show its first step at once.

Today `setInputs` calls `pelorin::solutionPath` directly, either for the system case with `systemSlope` and `systemStartOf` or for the scalar case with `startOf`. The scalar case also computes `end_` through `solutionEnd`. All of this runs synchronously on the GUI thread, so a typed equation blocks the window. I will give the tab a `StudyRunner` and run a `OneStepStudy` (or `SystemOneStepStudy`) on the lab's threads. A template `startStudy<State>`, built for `double` and `StateVector`, shares the two paths. Two `showStudy` overloads store the result and show step 1. Unreadable input skips the thread: it supersedes any pending study and shows the cannot-step path right away. I will not simply move the existing calls into a lambda, because the runner can supersede stale requests when inputs change quickly.

One edge case is a box losing focus. It hands the page the same inputs again, and restarting would discard a run already under way. So I will keep `asked_` and `waiting_`. If `sameRun` finds the compiled equation, start, end, h, method, multistep start and readability unchanged, I will only show step 1, and only if the run is no longer awaited. Tests that used to call processEvents must now wait until the notes stop starting with "Calculating". A new test should check that a typed equation first shows the note and no step, and then shows RK4's step 1 with the expected y1. It should also check that the lesson's equation shows its step immediately.